The converter only accepts the target form glued to its option, as `--to=lp`. Writing `--to lp`, as most command-line tools allow, is refused. Both spellings should work, and a missing form should get a clear message. Names may now be written in full, up to 255 characters, so the explanation of why a model cannot be written in the chosen form must not be cut short.

In convertRun, only arguments that begin with `--to=` are taken as the form choice. A bare `--to` falls into the `arg[0] == '-'` branch and is probably reported as an unknown option. I'll match either the `--to=` prefix or exactly `--to`. Checking `arg[4] == '='` tells the two apart, because for a bare `--to` that byte is the terminator. In the spaced form I take `argv[++k]` so the loop skips the form word.

If `--to` is the last argument, I call misuse with a message that names the choices. I pass an empty `%s` because misuse expects a format string. The form lookup and the unknown-form message then use `name` instead of `arg + 5`. A test should cover `--to=lp`, `--to lp`, a trailing `--to`, and `--to bogus`.

Separately, the store now keeps names as written, up to `long_name_size - 1` characters. The `why[160]` buffer passed to writable is too small if its message quotes such a name, or probably two. I'll size it as `2 * long_name_size`.